Searching a folder that holds many files for only one or a few of them is slow, because every entry's details are read from disk before its name is compared with the masks. When the search does not descend into subfolders, entries whose names cannot match should be dropped without touching the file, so results stay the same but the search costs far less.

Today the loop in Execute calls ReadFileInfo on every directory entry first. Only after the date and size filters does it check the name against the excluded masks and the name masks. A folder of a thousand packages searched for one therefore costs a thousand file reads. The name checks depend only on the entry's name, except for one case: a directory is kept when anyFileMaskAll is set, even if its name fails the masks. Without sfIncludeSubfolder, an entry can be dropped before any read in two cases: it matches an excluded mask, or it fails every name mask and anyFileMaskAll is not set. In the second case the directory exception cannot save it.

I'll compute excludedName and nameMatches once, up front, and reuse them in the later checks instead of matching twice. With subfolders on, every entry still needs ReadFileInfo, because a non-matching directory still has to be known as a directory. So I'll skip early only when subfolders are off. Tests should pin down that a non-subfolder search returns the same matches and exclusions as before, including directories when anyFileMaskAll is set.